When switching on a unit fails, the links systemctl already made from its Alias= words should be taken away again. Today, Alias= words that use specifiers systemd fills in under [Install], such as the OS id and version, architecture, group, user, host and boot id, are not worked out the way systemd does it. Their links are left behind. Specifiers systemd refuses there, such as %t and %P, should make no link.

Right now `aliasName` has its own test for whether a finished name can name a link. It must be one of systemd's unit names, must not start with "-", and must hold no "..". Once more specifiers are filled in, I need that same test in other places too. The values come from the running system: os-release fields, the `uname` machine mapped to systemd's architecture names, group and user names, the host name. Any of them can give a name systemctl would never link. So I'm pulling the test out as `isLinkName` and declaring it next to `dropIns`. `aliasName`'s comment will point to it instead of listing the rules again, so the rule lives in one place. Probably the Also= and expansion paths will call it too; I still need to check where.

There are edge cases. An os-release file with no such field gives an empty string, not absence. An architecture not known here gives nothing. A refused specifier has to make `expanded` return absent, so no alias is made. The test writes a template with many Alias= words. Because the filled-in values depend on the host, it checks only how each "Created symlink" path starts. It also lists no link for the %t and %P words. The %j and %p case can be matched in full.